The engine's cache of whole-hand forms only works because it is emptied on every reset and on every rule change. Each entry is tagged relative to the engine's current rules, and the tag assumes the rules passed in differ from those only in whether sequences count. So clearing the whole cache is what keeps it correct, and that clearing costs time on every solve. I want a forms cache that stays correct for any hand under any rules, survives resets and rule switches without being emptied, and still gives the same answers when rules flip back and forth.

Today formsTag sets bit 63 of the hand when the R_SEQUENCES bit of the requested rules differs from rules_. Both formsLineOf and formsOf key on that tagged hand. The tag only means something relative to rules_, so when prepare sees new rules it has to fill forms_ with empty lines, and reset does the same. The tag also quietly assumes every caller's rules differ from rules_ in nothing but R_SEQUENCES. If any other rule bit ever differed, two rule sets would share an entry and return wrong forms. It also relies on bit 63 never being used by a hand.

I'll make each line self-describing instead. FormsLine gets a rules field. formsOf treats a line as a hit only when both hand and rules match, and hand == 0 still forces a recompute, since a zero hand marks an empty line. The line index mixes the rules into the hash: the hand is XORed with the rules times an odd constant before the existing multiply-and-shift. That way the same hand under different rules usually lands on a different line, rather than the two thrashing one slot. With absolute keys the entries never go stale, so the std::fill calls in reset and in prepare's rules-changed branch can go, along with formsTag.

The cost is a slightly bigger line. The gain is no clearing pass on every solve, and no hidden link between forms_ and rules_. The transposition table still has to be cleared on a rule change and on reset, because its proofs really do depend on the rules. The header comment on FormsLine should say the cache is never emptied. The test should flip F_TYPE_D off, on and off again, including once right after reset. The same position must still give '2' or '1' to match the flag each time. That shows no forms learnt under one set of rules leak into another.